The time-frame parameter functions (defaults, reading, writing and storing stop loss and take profit) take a bare integer index. Callers convert the enum by hand, and tests pass magic numbers like 5 or 3. These functions should accept the time-frame enum directly, so callers can't pass a meaningless or out-of-range value.

Right now ResolveWatchSettings falls back to a lambda that calls DefaultTimeFrameParams(TimeFrameIndex(frame)) when no timeFrameParams callback is given. DefaultTimeFrameParams takes an int and silently clamps it through Clamped. So a wrong number never fails loudly; it just picks the nearest built-in entry. Every config lambda in the tests repeats the same TimeFrameIndex wrapping. ReadTimeFrameParams, WriteTimeFrameParams and StoreTimeFrameParams also take ints, and the tests call ReadTimeFrameParams and WriteTimeFrameParams with 3.

I'll make all four take TTimeFrame and do the TimeFrameIndex conversion inside them. I'd rather do that than add enum overloads next to the int versions, because overloads would keep the loose path alive. With an enum, Clamped has no job left and goes away. The INI keys still use the numeric index, so stored options keep their names.

ReadOptions then loops over AllTimeFrames, and the fallback lambda here just forwards the frame. The test lambdas and the calls that pass 3 and 5 need the same update. Tests should confirm that D1 defaults and H1 read/write round-trips give the same values as before. TimeFrameNames probably still needs a check for remaining users.